ASCII upper-casing and case-blind comparison of names, codes and keys is written out by hand in many places. Some copies use std::toupper, which follows the current C locale, and others use a plain a-to-z rule. The project wants one shared ASCII-only rule so every caller behaves the same whatever the locale.

In this benchmark file, Bench builds the "hst" listing by copying Name(i) and upper-casing each char through std::toupper on an unsigned char. The result is the same inline loop that other files carry as their own helpers, such as LetrasMaiusculas, MesmoNome and SameIgnoringCase. Because std::toupper depends on the C locale, a non-C locale could map bytes above 0x7F differently from the copies that touch only a to z. The host text header already offers UpperCase, but that one is deliberately locale- and UTF-8-aware, with "ação" giving "AÇÃO". That suits text, not identifiers, so I am adding a separate ASCII trio and not reusing it.

Here the loop becomes a single call to platform::AsciiUpperCase(Name(i)), which needs the platform/host_text.h include. The names this bench produces are probably plain ASCII, so the output should not change. Any test should check that lower-case a to z become upper case while every other byte, including non-ASCII bytes, stays exactly as it was.